Saving a height map and loading an STL model each run the file chooser and then handle its result in their own code. Both echo failures and cancels to stderr, check the result, copy the picked name into a bounded buffer, reject names that are too long and convert the name from UTF-8 to the ANSI code page. The two copies have already begun to differ. The save dialog and the load dialog should treat a picked, cancelled or failed choice, and an over-long name, the same way, from one place. The messages the user sees should not change.

In the save path, save_bmp calls chooser->show() and reads the File_Chooser::Result. It takes chooser->filename() only when the result is Picked, writes "ERROR: …" or "*** CANCEL" to stderr, and later reads chooser->errmsg() again for the status line. Then name_the_capture does its own strlen and checks it against sizeof name. It builds a "file name too long" message from kMaxNameBytes, copies the name with memcpy and calls utf8_to_ansi before apply_bmp_suffix. The STL loader does the same thing with a switch and a second length check in load_stl_file. I have two copies of one idea, and each has its own message wording.

I'm moving that work into app/pick_file.h. pick_file(chooser) returns a Picked_File carrying a name (null when nothing was picked), a failed flag and the error text. I expect it to keep the stderr lines the callers print now, but I still need to confirm that. take_name(picked, buffer) returns a Status: it checks the length, copies the name and converts it to ANSI. I looked at folding the suffix into take_name, but only the save path adds ".bmp", so the suffix check stays in name_the_capture. Without the old local `length`, that message now calls std::strlen(picked) itself, on the original UTF-8 name, which is what it measured before. The utf8_to_ansi include goes away here because take_name does the conversion now.

save_bmp keeps its cancel handling. On a null name it clears capture_pending and replaced_name and builds the same "Neither … nor a new map was written." text. It picks the error tone from picked.failed and picked.error instead of the chooser's result and errmsg. The STL loader switches to the same two calls, and it formats its status text through name_length_note.

Edge cases. take_name must take the buffer's real size. Here the buffer is sizeof v.output_path, and the loader uses kMaxNameBytes + 1, so the helper probably needs that size passed in. I need to check that take_name's limit agrees with the text it reports. A name that just fits must still be rejected by apply_bmp_suffix when ".bmp" would overflow it. Tests should cover several cases: a cancel leaves no output and gives the Info or Warning status, a failure reports the chooser's error, a name exactly at the limit passes while one byte more fails, and a UTF-8 name arrives converted in v.output_path.